Filling a window row, or a ring line, walks the same span twice. Chars and attrs are filled in separate passes, and ring cells and their flag bytes are filled in separate passes as well. These fills run constantly during erase and scroll. Each should be a single pass over the span, give identical results, and touch no cell past its end.

At present FillRow and EraseWindowRowSpan call cell_runs::Fill16 twice, once for the chars and once for the attrs. FillRingLine calls Fill32 on the cells and then memsets the flags. Each pair walks the span twice. I want one pass per call site, so I'll add two helpers to cell_runs. FillCharsAttrs stores a character vector and an attribute vector for each group of 8. FillCellsClearFlags writes two 4-lane stores of cells and an 8-byte zero into the flags. Both handle the tail with one overlapping step at n−8 when n ≥ 8, and use a scalar loop for shorter spans or when SSE2 is unavailable. The overlapping step is the edge case I care about: it must never write past n.

The existing split/join/mask/fill test already loops over n and keeps sentinels at index n. I'll extend it to call both new fills and check every cell below n, including that the flags are zero. I'll also check that chars, attrs, cells and bytes at n keep their sentinel values, which is where an off-by-one in the tail would show up.